The main form carries everything about how the current card's text appears in the main and sub text views. That covers colouring the main text, tracking which card and text revision is on show, skipping ticks that would show the same thing again, whether English was showing, the last caret, and telling a single click from a double press. All of it is tangled in with menus, progress and title loading. I want this card-text display behaviour in its own unit, so the form only passes events along. What the user sees, and when, should stay exactly as it is now.

Today TForm1 owns a set of state that belongs to one concern. FShownEnglish records whether English was showing, FLastCaret holds the caret, and FShownMainCard with FShownMainRevision lets a tick on the same card avoid re-expanding a text that may be megabytes long. FShownTick, a TShownTick built from the revision, the two language flags, cursor, underline, the reached position and the underline part, stops a tick between words from doing anything. FLastPress and FHasPress tell a double press from a single one. ColorMainText, MainTextClick and TextOffsetOfPosition work on that state. ShowTop, ShowCard, the CardsChanged handler and ShowTitle all reach into it directly. That makes the form hard to read and the logic hard to test alone.

I'll move all of it into a TCardTextShow class. It is built with the main view, the sub view and the lesson player, and the form keeps it as a std::unique_ptr, so the header only needs a forward declaration. It has to be created in CreateTextViews once FMainView and FSubView exist, because OnMouseDown now forwards to its Click. A Forget call replaces both resetting FShownMainCard on CardsChanged and resetting FShownTick in card-list mode. ShowTop hands the first card over and keeps only the picture. ShowTitle no longer resets FLastCaret. Whether the new class resets its caret when a new title is shown still needs a look, because that reset is gone from the form. ColorMainText is public today, so any other caller must be found and moved as well.

Tests should pin down a few things. A repeated tick on the same card and revision changes nothing. A revision change or Forget forces a full redraw. ShowTop shows the first card's text hidden in the base colour. Two presses inside the double-press window still count as a double press.